Opening the history log report window is slow on a slow file server. Today, before the form appears, the window reads every employee and every department to fill its choices, and an office with a couple of thousand employees leaves the program frozen for a long time. I want the form to appear right away and stay responsive while its employee and department lists fill in. Once filling is done, the lists must contain the same entries they hold today, and the same defaults must be selected.

Running the report before the lists are complete must still report on every employee. For a user below the super user, it must report on that user's own rows only.

POSTINIT today sets the two dates and then fills the choices in one pass. It opens EMPSERVER ordered by NAME, walks it to the end, and adds each row to CBEMPLOYEE: every row for the super user, plus an "<All Employees>" entry, but only the user's own NAME_ID otherwise. It then selects either the blank value or the user's id. After that it does the same with DEPTSERVER by DEPT_NAME into CBDEPT. The status codes come from a small table. All of this runs inside construction. On a slow file server every SKIP costs a round trip, so two thousand employees hold the event loop for the whole read, and the window cannot even paint.

The project already has SlicedJob. It runs a callback repeatedly from a timer and offers sliceHasTime so a slice can give the loop back after sliceMs. The application's own opening steps use it. I'll reuse it rather than a worker thread, because the table servers and the combo boxes belong to the GUI thread. My plan is to turn the two loops into a small state machine, readChoiceStep, with the states Employees, Departments and Done. Each call does one opening or one row. The slice callback loops over steps while sliceHasTime holds. The EMPSERVER and DEPTSERVER objects must outlive a single call, so they become unique_ptr members. The header declares them forward, and that means the destructor has to be defined out of line in the source file.

The first slice should run immediately, not after a timer tick. So SlicedJob gains startNow, which calls start, stops the timer, and calls next directly. Inside the job, the slice clock switches from a QElapsedTimer to steadyMilliseconds with a -1 sentinel. I should check that the elapsed-timer member is replaced in the job's header as well.

The defaults have to be correct before the lists are full. For the super user, "<All Employees>" is added and selected up front, so an early print covers everyone. For everyone else, ownRowsOnly_ already restricts the rows. The user's own entry is selected when the reader reaches it, by comparing screenText of NAME_ID with screenText of CurrentNameId. "<All Departments>" and "<All Status Codes>" are added and selected up front just as before, and the security-level disabling of CBDEPT still happens, using loginSession() directly. The ended callback resets both table pointers and marks Done whether the job finished, was cancelled, or the window closed, so no table stays open. The job is owned by the window, so destroying the window ends it. I'll also expose choicesRead so callers and tests can tell when the lists are complete.

There are edge cases to watch. If the window closes mid-read, the job must be destroyed before the tables, or at least its ended callback must not touch freed controls. The ended callback only resets the pointers and sets a flag. Still, I should confirm in the SlicedJob destructor that ended runs while the members are still alive, since choices_ is declared before emp_ and dept_ and so is destroyed after them. An exception thrown from a table read is captured by next as before.

For tests, every existing history-form test has to wait until choicesRead before it inspects or prints. A new test should add a few hundred employees behind a slow file server stub and then check several things. No single stop of the loop should run long. CBEMPLOYEE should end with the all-entry plus every employee, CBDEPT should hold every department, and "<All Employees>" should stay selected throughout.